The URL parser rejects any non-ASCII byte in a host name, so internationalised host names written in UTF-8 cannot be parsed at all. Such names should be accepted and left as-is for the caller to convert. Whitespace and other invisible characters must still be rejected. Separately, two error messages carry a stray "net/url: " prefix that no other message in the parser uses, and it should be dropped.

In parseHostPort, when the loop over the host reaches a byte it does not allow, it always returns an error. Before that it runs decodeUtf8 on the rest of the host, but only so the message can quote the whole character rather than its first byte. That makes every byte above ASCII fatal, including valid UTF-8 in an internationalised name. The decoder already returns what I need, a code point and a length. So when decoding succeeds, the code point is at least 0x80, and isUnicodeSpace reports false, I advance i by decoded->length and keep scanning. Otherwise I fall through to the existing error, which still quotes the whole character. I don't want to convert to punycode here, because that belongs to the client. A bare "non-ASCII is fine" rule would wrongly let through no-break space and similar characters. Invalid UTF-8 still fails, and in that case the message quotes a single byte.

Tests should cover a UTF-8 host name that is accepted byte-for-byte, with and without a port. They should also check that a Unicode space in the host is rejected with the full character quoted, and that a stray continuation byte is rejected. I'm also removing the "net/url: " prefix from the userinfo and control-character errors so they match the other messages. Any tests that compare those messages exactly probably need updating.